When a Unicode path is narrowed to the ANSI code page, characters the code page lacks silently become look-alikes: "Łukasz" turns into "Lukasz". The narrowed path then names a different folder, and files get read from or written to the wrong place. A character with no exact match must never be replaced by a similar one.

Today WideToAnsi calls WideCharToMultiByte with CP_ACP and flags 0, once to size the buffer and once to fill it. With no flags, Windows applies its best-fit mapping: a character missing from the code page becomes a similar-looking one instead of the default replacement character. For display text that is harmless. For a path it is harmful, because the result is a valid but different name, so the program quietly works on another directory. Passing WC_NO_BEST_FIT_CHARS to both calls makes unmappable characters come out as the default character instead. That character cannot appear in a real file name, so the path fails visibly rather than resolving to the wrong place.

Both calls must pass the same flag, or the size from the first call may not fit the output of the second. I also hoist the length into a local. Callers that need to know whether narrowing was exact probably use a separate check, since WriteErrorLine relies on WideToAnsiExact, and that still needs a look. A test should run a program on a path with a character outside the ANSI code page, such as "Ł", and confirm it does not touch the folder spelled with "L".